Automatic completion of the timetable ignores each teacher's own daily maximum and their limit on lessons in a row, both of which the school sets per teacher. The search can therefore hand back a timetable in which a teacher has more lessons on a day than allowed, or a longer unbroken run than allowed. These limits should be hard rules during completion, the same as a class or teacher clash. A row should end at the midday break. Lessons that count toward a day without a fixed period of the week should count toward the teacher's day too.

At present `displaced` collects the lessons that must leave for lesson i to take period p. There are at most four: the class's, the teacher's, the exclusive course's and one over the daily share. It returns false when one of them is fixed. Nothing looks at a teacher's own limits. The problem structure is gaining per-teacher `teacherMaxPerDay` and `teacherMaxInRow` vectors plus `morningLessons`, and the translation fills them in. The search needs to treat them as hard rules in the same ejection-chain style, by pushing lessons out, not by refusing a period outright.

I am adding a `teacherRoom` step at the end of `displaced`. It works on the list of lessons already leaving, so it counts what remains after those go. For the day limit, I take `m_teacherDay` for that day and subtract any displaced lesson of the same teacher on that day. If the result is still at or above the maximum, one more lesson must go. For the row limit, I extend from the lesson's position while the teacher has a lesson there that is not leaving. The extension stays within the same half of the day, split at `morningLessons`. If the run is longer than the limit, one lesson of the run must go. I can't pick just any lesson. It has to be one whose removal leaves both pieces within the limit, so its offsets from the first and the last must each be at most the limit. The new lesson's own position is excluded. Among the candidates I take the one with the fewest moves, which fits the spirit of the tabu bookkeeping. Only movable lessons count. When none qualifies, the period is closed to i.

The day check runs first and appends its pick before the row check. The `gone` lambda reads `n` by reference, so the row check already sees that removal, which may happen to shorten the row. The worst case therefore adds two lessons to the list, and every `out[4]` array, including the one in the `open` precomputation, the hopeless check and the best-period scan, grows to `kMaxDisplaced` of six. A missing or short limit vector, or a lesson with no teacher, means no limit, and `teacherLimit` guards this.

Lessons held by a unit's `dayBase`, which have no period of the week, occupy the teacher's day too. So I seed `m_teacherDay` from every unit's `dayBase` for its teacher and no longer start it at zero. This probably also changes the even-day cost and `m_teacherCap` comparisons that read `m_teacherDay`. That seems right, but those uses still need a look. The other ways to do this would be to make these limits costs only, or to reject a period outright. Both go against the header comment, which now lists them among the hard rules, and rejecting outright would leave many lessons unplaced when one small move would do.

Beyond this file, the translation, the plan check and the placing rules are picking up the same limits. The plan check now bounds a teacher's weekly open periods by the daily maximum, and its message names the maximum. Generation and manual placing gain matching obstacles. These should agree with the search on where a row ends.

Tests should cover these cases. A teacher with a daily maximum of two and a third lesson wanted on a full day: completion moves a movable lesson off the day, or fails the period when all are fixed. A row limit of two with lessons at consecutive periods: the middle one is pushed out, not an end one that would leave a run of three. Lessons on either side of the midday break do not form one row. Lessons counted only through `dayBase` count toward the teacher's daily maximum. A teacher id beyond the limit vectors behaves as unlimited.